pelk-bouncer cannot be configured or started from the command line. There is no --help or --version, and the server, listen port and remote port have to be typed into the window before Start is pressed by hand. Users want options that fill those fields and an option that starts the bouncer. This matters for scripted and headless runs.

Today main checks displayMissing() first. If no display is found, it prints the xvfb-run hint and stops before any Qt application object exists. Otherwise it builds the QApplication, raises the file limit, shows Form1 and runs the loop. Argument parsing has to work in both paths, because --help, --version and a mistyped option should get the same answer even without a display. In that path I create a plain QCoreApplication only so the parser can process the arguments, and then the display message follows. The application name and version are set before either object, so both paths report the same values. Parsing lives in a separate CommandLine object rather than inline in main, so the test can call parse on a string list.

In the GUI path, applyTo(form) runs after the form is built and before show. It writes the options into the fields as raw text, with no trimming and no range checks. --start should press Start from the event loop, so the result is exactly what typing the same text and clicking Start would give. The tests should cover that equivalence for "0", "80x", an empty value and "65536". They should also check the defaults, that whitespace in a value is kept, and that nothing starts without --start.